Sampling an enlarged texture misbehaves at the first texels of an axis. Texel-centre mapping puts those sample positions left of texel 0, and there the sampler extrapolates instead of interpolating. Positions left of texel 0 should weigh their taps like any other position, in both the linear and cubic samplers.

LinearAxis takes f as p minus its truncation to an unsigned texel index. For p below zero, that truncation probably comes back as 0, so f is p itself. That gives weights 1 - f above one and f below zero, which is extrapolation. In the linear case both taps already clamp to texel 0 through TapIndex. The weights still fall outside [0,1], though, and they cost the double-precision sum its tight rounding. The cubic sampler computes fx, fy and fz the same way, and there a negative fraction really bends the spline outside the tap interval.

I'll add one shared helper that returns p - floor(p) when p is negative and keeps the cheap truncation otherwise. The linear and cubic paths then cannot drift apart. Putting std::floor everywhere would also work, but I'd rather keep the existing truncation path for the common non-negative case. A NaN p fails the p < 0 test and stays NaN. I'll also update the LinearAxis comment to say that left of texel 0 both taps are texel 0.

Tests should check that LinearAxis at something like -0.25 gives taps {0, 0} and weights in [0,1] that sum to one. A constant image should still sample as itself at negative positions in both samplers. A NaN position should still produce NaN.